In the parameterized line-classification test instantiation, the first ClassificationCase sits alone on the line after `::testing::Values(`, unlike the usual layout. The instantiation should be reformatted to match the formatter's expected style, so format checks pass and later edits produce clean, minimal diffs.

The INSTANTIATE_TEST_SUITE_P for LineCountingStream with the LineClassification fixture opens `::testing::Values(`, breaks the line, and then lists the "CodeThenComment" case. The following cases ("IndentedComment", "CodeLineCountsItsLineFeed", "BlockCommentIsCode" and the rest) are indented as continuation lines. The break after the open parenthesis is probably not what the project's formatter produces, so a format check would flag it and any reformat would give a noisy diff.

I'll pull the first ClassificationCase up onto the `::testing::Values(` line and leave every other case's text and indentation alone. This is whitespace only. Every name, input string and expected count tuple stays the same, for example { 1, 1, 1, 0, 0, 7, 12 } for "int a; // x\n". So test behaviour and the generated test names can't change. I won't hand-tune the other lines. The check is that the suite compiles, still runs every case, and the formatter reports nothing more in this block.